The SIMD parity computation in this file marks its unrolled per-index lambdas with the standard attribute spelling `[[gnu::always_inline]]` placed after the parameter list. Some compilers or language modes reject or warn on an attribute in that position, so the file either fails to build or builds with noise there. The fix should make it compile cleanly with the supported toolchains. It must keep the same forced inlining, because these lambdas are the inner loops of the P and Q parity kernels. If they stop being inlined, the registers stop holding the accumulators and speed drops.

In `computeParityVector`, the code unrolls its loops with `forEachIndex` over `std::make_index_sequence`, passing generic lambdas that take a compile-time index (`auto k`, `auto group`, `auto row`). Each lambda carries `[[gnu::always_inline]]` between its parameter list and its body. That attribute is the whole point: the accumulators `sum`, `horner`, `plain` and the rest are local `Reg` arrays, and they only stay in vector registers if every lambda call folds into the caller. The `foldBands` helper uses the same spelling. It combines the three Q bands into `zSum` and `q0`.

The trouble is where a standard attribute sits on a lambda. In that slot, after the parameters, a C++11 attribute belongs to the lambda's function type, not to the call operator. Compilers differ on this. Some reject `always_inline` there as an attribute that does not apply to types, some ignore it with a warning, and some accept it. So depending on the toolchain, I get a hard error, a warning that breaks `-Werror` builds, or inlining that is quietly dropped. That last case hurts most, because nothing fails and the kernel just slows down.

One option is to move the standard attribute to the position newer standards allow, before the parameter list. That is only valid in C++23 and later, and I can't count on that mode everywhere. Another is to turn the lambdas into named function objects with a `[[gnu::always_inline]]` call operator. That would tear apart code whose readability depends on capturing `base`, `plain` and `horner` by reference. The GNU form `__attribute__((always_inline))` in the same trailing slot is what GCC and Clang both document for lambdas. There it applies to the call operator, so I'll use that. It is a token-level swap, and it keeps the captures and the constexpr-index structure as they are.

I'll change every lambda in this function the same way: the P-band row loop, the group loop, the nested zeroing, row and per-chunk loops, the store-back loop that writes into `plainAll` and `hornerAll` when `kBandsInRegisters` holds, and `foldBands`. Leaving even one with the old spelling would keep the error or warning alive. Other files in the project probably use the same idiom with `forEachIndex`, and they need a look too. If the project also builds with MSVC, `__attribute__` won't parse there. Any such build probably has to guard this behind a macro, and I should check how the other vector backends handle it.

This doesn't change behaviour, so the existing parity tests have to keep passing bit for bit: P sums, Horner-evaluated Q values, and the banded case. Beyond that, the proof is a clean build with warnings as errors on each supported compiler. It is also worth checking the generated code, or a benchmark, to confirm the lambdas no longer appear as out-of-line calls in the hot loop.